The app needs to know whether audio is playing. The Platform bundle of services has no audio-playback source, so nothing can react to it. On Linux, the app's main entry point should give Platform a real audio-playback service, so that future behaviour tied to playback has something to query.

Right now the Linux main builds each platform service as a local object: settings, timers, clock, assertions, process monitor, system sleep and the rest. It passes them in order to the Platform aggregate and then hands that to AppDelegate. Platform is gaining an audio-playback dependency, so every place that builds a Platform must supply one. On Linux the natural backend is PulseAudio. I'll declare a LinuxPulseAudio local next to the other services and append it last in the brace initializer, after systemSleep. The order has to match the new member position in Platform. The object must also live as long as platform does, because Platform holds references, and declaring it with the other locals gives it that lifetime.

The test FakePlatform needs the same addition: a FakeAudioPlayback member passed last. It also needs to be tied to the clock's modal hold, the same way the workspace fake is, so tests can defer audio-state changes while a modal is up. Other platform mains probably need their own audio object too, and that still needs a look. Tests should pin down that playback changes reach the delegate only when the hold is released.